On GTK, our message boxes show no icon, whether the request is an error, a warning, a question or plain information. Users lose the quick visual cue for how serious a message is. Message boxes should show the icon that matches their type on every platform, GTK included.

ShowWxMessageBox builds a wxMessageDialog from the request's owner, text and caption. StyleFor(request) supplies the style bits, probably including the icon flag for the message type. It then maps the ShowModal result back to a MessageAnswer. On GTK, wxMessageDialog wraps the toolkit's native message dialog, and that dialog draws no icon whatever type it is given. So the style we pass is correct but has no visible effect. Changing StyleFor cannot fix this, because the native dialog ignores the icon. The fix is to use wx's own drawn dialog, wxGenericMessageDialog, which renders the icon itself.

The generic dialog takes the same constructor arguments and returns the same wxID_* codes from ShowModal, so StyleFor and the answer mapping should carry over unchanged. I need to include wx/generic/msgdlgg.h after wx/msgdlg.h, because the generic header relies on the base class being declared first. I'll note that ordering in a comment so a later include sort doesn't break the build. The generic dialog also replaces the native one on Windows and macOS, so I'll accept some loss of native look there. It still needs a look whether any custom button labels set elsewhere still apply. A test, or at least a manual check, should confirm that each request type shows its icon and that Yes, No and Cancel still map to the right MessageAnswer.